Users of the log viewer can't mark lines they care about and see those marks as they scroll. The viewer needs to be able to mark lines. Each marked line should stand out clearly in the text view, so that the important spots in a large log are easy to find again.

Right now PaintLine fills a row's background in one of two ways. One is the tooltip-base brush, used in the first branch. The other is the line's own Background colour, taken from Source->Colours. Nothing in PaintLine reflects whether the user has marked the line. The source interface is getting a UserMarked(Line) hook whose default is false. The viewer's text source will answer it from its set of marks, mapping view lines to file lines or tail lines. So the painter only has to ask for it.

I paint the mark after the colour-rule background and before the selection ranges are worked out. That way the tint sits over a rule's colour, and the selection can still be drawn on top. The row's left part, 0 to Margin, gets a solid bar in the palette's Highlight colour. The rest of the row, out to the viewport width, gets the same colour at alpha 48. I use the palette instead of a fixed colour so it follows the theme. A test should check that a marked line shows both the bar and the tint, and that unmarked lines look exactly as they did before.